The Database tab's block map shows only how a saved run used each address. It does not show what changed in the run's latest sweep compared with the one before. Users want those latest changes shown beside the map, so that new or gone addresses stand out without reading the full history.

Today drawBlockMap calls readRunUsage, which opens the run database and returns only RunUsage. That is built from the sweep log when there is one, or from the result rows when there is none. The changes between sweeps come from the sweep log through latestChanges in AddressHistory. I could call readRunUsage and then read the log a second time, but the database serves one operation at a time, and each read goes through DatabaseBusy. I want a single read, so I add RunOverview next to RunUsage. It holds the usage and an optional SweepChanges, and readRunOverview fills both from one open of the file. That is why this header now includes AddressHistory.h.

There are edge cases. A run with no sweep log still returns its usage, with no changes. A run with fewer than two logged sweeps has nothing to compare, so latestChanges stays unset. An unknown range text gives nullopt. drawBlockMap also needs a QLabel for the changes text, and its callers must pass one. Tests should cover all three cases: no sweep log, a single sweep, and two or more sweeps with New entries counted.